A signature's categories carry a mean and a covariance but do not record how many pixels those statistics come from. Maximum-likelihood classification needs that count so it can refuse a category that has too few pixels, with a clear message. This applies to signatures read from a file and to freshly generated ones.

Today ParseCategory fills in adMean, adCovariance and nTrainingPixels from the file. RecordGeneratedSignature moves the per-category mean and covariance out of aStats. Neither of them keeps a pixel count next to the statistics on CategorySignature. The new class model needs that count to decide whether a category has enough pixels to build an invertible covariance, and to report how many it found against how many it needs. The count sits in different places depending on the source. For a file it is the training pixels. For a generation it is the marks the generation found, which is aStats[c - 1].nPixels.

So I am adding one field, nStatisticsPixels, and setting it at both places that produce a signature. It keeps the model's logic free of where a signature came from. In the generation path it need not be read before adMean and adCovariance are moved out, since the count itself is a plain int. The field defaults to 0, so a signature built some other way would probably be refused as having too few pixels rather than misread. Tests should check that a parsed signature reports its training-pixel count and that a generated one reports the number of marked pixels per category.